When a design section is encrypted and its region keys outrun what its first key data block can hold, keying falls back to action block by action block. The encryption then refuses any action block that needs too many region keys. Today the packer fills action blocks by byte size and encryption reserve only. A section with many AES-governed actions can end up with blocks the encryption cannot key, and the run fails part way. Packing should keep each action block's region-key count within what the encryption accepts, but only for sections that need it. Every other section should pack exactly as it does now.

The repacking routine walks the section's action pieces and places each into the open action block. A piece goes into the open block when fill_index plus block_reserve plus the piece size plus its own reserve stays within BLOCK_SIZE. Otherwise the piece starts a new block. The reserve comes from analyze_aes_info(piece, true, nullptr) unless no_reserve is set. Nothing limits how many AES fields, and so how many region keys, one block collects. A dense section can therefore pack many governed actions into one 4 KB block. When the keys are handed out block by block, that block needs more keys than the encryption allows.

I plan to give bitstream_resize_and_repack_data an extra max_aes_fields parameter. Its default, NO_AES_FIELD_LIMIT, keeps every existing caller unchanged. When a limit is given, I ask analyze_aes_info for its records and count the missing fields with a new count_missing_aes_fields helper. I keep a running block_aes_fields count next to block_reserve. It is added to when a piece joins the open block and reset when a piece opens a new one. The fit test gains a second condition: with a limit, block_aes_fields plus the piece's fields must not exceed max_aes_fields.

One detail needs care. The reserve has to stay zero under no_reserve even when I call analyze_aes_info just to count fields. So I call it when either !no_reserve or limited holds, keep its return value only when !no_reserve, and pass the records vector only when limited. When limited is false the vector stays cleared, so the count comes out zero. A single piece that has more fields than the limit still gets a block of its own. The bound can only split pieces apart, never cut one up, and the header comment should say so.

Applying the limit always would break sections up for no reason. So the caller, check_block_types_for_packing, decides. It adds up the region keys across the section. It sets the limit to VELMAR_BITSTREAM_ENCRYPTION::ACTION_BLOCK_KEY_BOUND - 1 only when the total exceeds key_block_region_slots, and not when that value is NO_ENCRYPTION. That means threading key_block_region_slots through merge_pack_hash_sections and its callers. On the tool side, the encryption path should refuse early, by section name and block number, a bitstream that was packed without this limit, before any ".zek" file is rewritten.

Tests should cover four cases. First, with no limit the output is byte-identical to the current packing, both with and without no_reserve. Second, with a limit, no packed block of more than one piece goes over max_aes_fields while byte packing within that limit stays the same. Third, a piece that is over the limit on its own ends up alone in its block. Fourth, with no_reserve and a limit together, the reserve stays zero while the field counting still takes effect.